In the archive sheet's project list, a long project name gets cut off mid-letter at the edge of its row. It should end in an ellipsis instead, and the row's "unfinished" tag should stay fully visible. The name must still be drawn as plain text, never read as markup, and the full name should still appear in the tooltip.

Today refreshProjects builds each row from a KindBadge and a QLabel made by Studio::plainLabel. That label's horizontal size policy is set to Ignored so it gives up width to the rest of the row. A QLabel does not elide, though, so a long name is simply clipped at whatever width is left. The library already has ElidedLine in ShelfHeader, which draws one line through the Shapes helpers and cuts it with an ellipsis. Reusing it keeps elision consistent with the rest of the app. I don't want to hand-elide the string in the sheet, because that would go stale whenever the sheet is resized. ElidedLine paints the string itself rather than parsing it, so markup in a name stays literal. The tooltip stays as it is.

Tests need to read what is actually drawn. So I'll factor the eliding out of drawLine into a Shapes::elidedLine helper that keeps the narrow-dot path, and expose it as ElidedLine::shownText. One test should check that a long name's shown text ends in "…", that the tooltip holds the full name, and that the 未完成 tag's right edge sits within the row. The plain-text test must look for the name in ElidedLine instances now, not in QLabels.